In the record-recovery code, deciding whether a cell whose head a freeblock overwrote starts at a given offset takes two separate checks. Every caller has to remember to pair the four-byte freeblock look with the row check, and the two places that ask this repeat the pair. The row's body start and end on the page are also worked out in two places with the same expression. I want this tidied so a caller cannot ask the question half-way and the row's own page extent is defined once. Recovery results must not change.

Today `headOnlyCell(at, limit)` only tries to read a row at `at`. It does not check whether the first four bytes there look like a freeblock head, so each caller does that first with `looksLikeFreeblockHead(at, limit)`. Both callers do it: the acceptance test in the reading loop, next to `fitsBlock` and `wholeCell`, and the scan in `freedHeadWithin`. The check is part of what "a cell whose head a freeblock overwrote" means. It should live inside the function. Otherwise a future caller could call `headOnlyCell` alone and accept rows at places no freeblock could have touched.

I'll move `looksLikeFreeblockHead` to the top of `headOnlyCell` as an early return of false, and note in the comment that both conditions define the answer. The two callers then call `headOnlyCell` alone. `looksLikeFreeblockHead` is cheap, and it ran first in both callers anyway. With the early return inside, the order of evaluation stays the same and the costly row read is still skipped when the bytes do not fit. I also prefer this to a new wrapper function, because the bare `headOnlyCell` has no other use and a wrapper would leave the trap in place.

The second duplication is in the reading loop. The body start, `headerAt + bodyAt`, and the cell's own end are each computed twice. The end is `end - 4` when the row overflows, since the last four bytes hold the overflow page number, and `headerAt + payloadLength` otherwise. One copy feeds `bodyAt_`/`cellEnd_` when the reading is accepted at depth zero. The other feeds the best-candidate fallback as `bestHeaderAt`/`bestCellEnd`, and after the loop the body start is rebuilt from `bestHeaderAt + bestBodyAt`. I'll compute `bodyStart` and `ownEnd` once, right after `values` succeeds and `startFound` runs. Both branches will use them. The fallback will store `bestBodyStart` in place of `bestHeaderAt`. `bestBodyAt` stays, since the fallback's value re-keeping still needs the offset within the record. The variables only read `headerAt`, `bodyAt`, `payloadLength`, `end` and `overflows`, which are all fixed by then. Moving the computation earlier, before `keepRowidTail`, therefore changes no value. A short comment will tie them to `freedHeadWithin`, which deals with the same idea of the row's own bytes on the page.

Edge cases to keep in mind: when `looksLikeFreeblockHead` is false, `headOnlyCell` now returns false without touching its scratch `Found`. That matches the old short-circuit. For an overflowing row, `ownEnd` must still leave out the trailing four bytes, and for a non-overflowing one it must be measured from the header start, not from `bodyStart`. Any other call sites of `headOnlyCell` still need a look. A caller that relied on it skipping the look check would now see fewer matches, though I expect none exists.

Tests should pin down that recovery output does not change. That means a page where one freed cell's tail runs into a next cell whose head a freeblock overwrote, still accepted through `headOnlyCell`. It also means a case where bytes after a row do not look like a block head, so no head-only cell is reported there. Finally, the recovered `bodyAt_`/`cellEnd_` for both an overflowing and a non-overflowing row should be the same whether the reading is accepted at once or reached through the best-candidate fallback.